The certificate-trust state (the trusted certificate list, the set of refused certificates, the "a certificate was accepted" flag, and the hook that installs certificate validation) lives as static members on AppDelegate. The application delegate also owns unrelated concerns like the queue and launch. Tests of the alert delegate have to reach through AppDelegate just to reset or inspect trust. We want certificate trust to be its own process-wide component that tests and code reach directly. Behaviour should not change: same persistence, same reset semantics, and it must still outlive static destructors for late workers.

Right now the alert-delegate fixture resets trust by calling AppDelegate::UpdateTrustedCertificates with a lambda that clears the list, and it sets AppDelegate::certificateAccepted to false before it creates the app. The assertions then read AppDelegate::TrustedCertificates() and the same flag. The certificate-question tests go further and also touch refusedCertificates() and InstallCertificateValidation() on AppDelegate. All of this is process state, not per-instance state: the fixture comment says so, and each case starts by wiping it. Hanging it off the delegate class as statics mixes two responsibilities.

I'm moving that state into a CertificateTrust type declared in core/CertificateTrust.h, with a Shared() accessor. Every call site then becomes CertificateTrust::Shared().Something(). I'm keeping the member names as they are: UpdateTrustedCertificates taking a mutator, TrustedCertificates returning a copy, refusedCertificates() with Clear(), the certificateAccepted flag, and InstallCertificateValidation. Keeping the names makes the migration mechanical, and the test expectations stay exactly the same.

I could have made trust a member of each AppDelegate instance, but two things argue against that. The fixtures create a fresh AppDelegate after resetting trust. And the validation hook is installed globally, before any delegate exists. A shared singleton fits how the state is actually used.

The late-worker exit test matters here. It pushes a 200-character certificate and touches refusedCertificates() before exit, then reads them from a worker after static destruction has begun. So Shared() has to return an object that is never destroyed, probably a leaked heap instance or something equivalent. An ordinary function-local static would be torn down at exit and fail that test. The test only needs its call sites updated; its purpose stays the same.

The other call sites need the same rename: the certificate-question tests, the launch tests that check the list is empty on first start or loaded from TrustedCertificatesFile, and the exit-lifetime test. The launch tests also now wrap Launch() in ASSERT_NO_FATAL_FAILURE. I should also look for production callers, probably in the general alert delegate's accept path and the validation callback, which must now write through the shared object. Whatever loads the saved list at launch needs the same check. Nothing else in AppDelegate should keep these statics.

For tests, this file should still show four things. An accepting title, matched in any letter case, adds exactly one entry for the host with the certificate text, persists it so LoadTrustedCertificates returns one entry, and sets the flag. A non-acting title leaves both the list and the flag untouched. Declining the clear-queue question and pressing message-only buttons touch neither trust nor the queue. A failure thrown inside the answer is dropped and leaves trust empty. Because the state is shared, the per-test reset in SetUp through CertificateTrust is essential, or cases would leak into each other.